Project and library files saved with classic Mac line ends are read wrong. In those files a lone CR ends each line. The reader splits lines only at LF and strips one trailing CR, so a whole file, or a long run of values, arrives as a single line and conversion fails. The reader should also accept a lone CR as a line end, next to CR LF and bare LF, and line numbers in errors should still be right. Error messages that quote a huge bad value, such as a whole CR-only file read as one line, should shorten the quoted text so the message stays readable.

Right now TValueLines::Next calls std::getline on mIn. It bumps mLine, drops one trailing '\r' and hands the line out. So a CR LF file and an LF file both work, but a file that uses only CRs comes back as one giant line. The first numeric value then fails in StrToFloat. Its message quotes the entire text, and ConversionFailed finds that raw text in the message and swaps in its Cp1250ToUtf8 form, which again is the entire text.

I want to keep getline as the source of raw text, since it already handles bad() reporting and end of input. I will treat whatever it returns as a buffer to hand out in pieces. The reader gets a pending string and a position. When the position is npos, I read the next LF-terminated chunk, strip one trailing CR as before, and start at 0. Each call takes the part up to the next CR, or the rest of the buffer, and increments mLine once, so every CR-separated piece counts as its own line. A trailing CR LF still yields one line, because the CR is stripped before splitting. A CR CR sequence yields an empty line in between, which is correct for Mac files. Reading character by character would also work, but it would duplicate the end and error handling getline already gives. The header comment should mention the lone CR, and the class needs the two new members.

On messages, StrToFloat will truncate its quoted text with ShownInMessage, cutting at 60 bytes without splitting a UTF-8 sequence. That breaks ConversionFailed, because it searches for the full raw text. So it must search for ShownInMessage(text) and replace it with ShownInMessage of the decoded text. The decoded text can be longer than the raw bytes, so it needs its own truncation. The "není konečné číslo" refusal in Real should truncate the same way.

Tests should read a CR-only file, a mixed CR/LF/CR LF file and one with consecutive CRs, checking values and the line numbers in errors. They should also check that an over-long bad value shows a cut-off, decoded quote ending in "…" in the error message.